When the reader gets SIGTERM, SIGINT or SIGHUP (a logout or a kill), it should end right away and still remove its temporary folder. Today a close message can wait for an answer and a last page gets stored. A start message or first-page wait can also hold up the exit.

Right now the signal handler only writes to a pipe, and the pipe reader calls QApplication::quit(). That ends the main loop, but closeEvent still calls StoreBookmark and shows the close message. In FormCreate, a start message box or the folder-mode QEventLoop that waits for the first page can keep running. So a killed process may block on a dialog or write settings it shouldn't. I'll add a static flag on TBB1, with EndBySignal() to set it and endingBySignal() to read it. The pipe handler sets it and calls QCoreApplication::exit(0), which probably ends any running loop, including an open message box's. closeEvent checks the flag first and just accepts. FormCreate skips the start message and the first-page wait when the flag is set. A static flag fits because there is one window and the signal is process-wide.

The test should cover three cases: a plain book, close message plus bookmark, and a signal that arrives while the start message is showing. Each should exit normally with code 0, leave tmp empty, and write no config directory. Separately, the test-only quit-after-load switch goes under EBOOK_READER_TEST_HOOKS, so the load test needs a test build of the program.